A quick second click on a piano key is swallowed today. It counts as a double-click, so the key never goes down and no note sounds. Only a third click plays again. That is wrong for an instrument. A player who taps the same key twice quickly expects two notes. Qt's double-click event should behave the same way. Every press of a key should sound, however soon it follows the one before. Grabbing the bare panel surface again right away should still drag it, with no double-click getting in the way.

The piano key tests currently pin down the old behaviour. A second press within a short time of the first, on the same key, is treated as a double-click: the key does not go down and sends nothing. A release after it still silences any other sounding keys, such as a D4 held from the computer keyboard. The Qt host test follows the same rule, so its double-click event sounds nothing and only a following plain press plays again. What a musician wants is simpler. Every press is a press, so double-click detection should probably be dropped from key handling entirely rather than tuned with a shorter interval. Any interval would still eat fast repeated notes.

With no special case left, the test about the double-click release silencing other keys has nothing to protect. A press and release now behave the same whatever their timing. I'll fold both key tests into one that clicks key 7 three times, 100 ms apart. After each press it checks that m_bDown is set, and at the end it expects three KeyOn(36)/KeyOff(36) pairs. In the Qt test, press, release, double-click, release, press, release should give three NoteOn(29)/NoteOff(29) pairs.

The panel drag code probably went through the same double-click path, so I'll extend the bare-rack test. It will press the bare surface again 100 ms after a drag and check that a move of 3 px shifts the panel by exactly that much. The existing test for clicks far apart or on other keys stays as it is.